Opening a diet file saved in the old layout puts every food one row too low. In that layout a meal's row 0 is the empty grid heading and rows 1 to 29 hold the foods, just as in the document. Today every row is shifted down one, so a breakfast whose banana sits in row 1 of the file ends up in row 2. Foods should keep their rows when the file is read. Only a meal that really holds a food in row 0, where it would never be counted, should move down. Messages about unknown codes should name the row the food actually lands in.

Today lasGammalaRader reads up to GAMLA_RADER_PER_MALTID rows per meal and writes each food into p.berakning.Rad(d, m, r + 1). The comment there says row 0 of a meal is never counted, so the shift was meant to protect a food stored in row 0. But the old layout already numbers rows the way the document does: row 0 is the empty heading and the foods start at row 1. Shifting every meal therefore moves correct files out of place. The unknown-code message also reports r + 1, so it points at the shifted row, not at the row in the file.

I'd rather not drop row 0 or always shift. Instead I decide per meal. I keep an offset that starts at 0 for each meal and becomes 1 as soon as row 0 holds a real code, meaning not empty and not "0". After that I compute the target row once, as r plus the offset. The row write, orimligMangd and the okandaKoder message all use that same row, so the reported row and the row the food lands in always match. Row 0 is read first, so the offset is set before any later row of that meal is placed. When the offset is 1, the meal's rows 0..29 go to rows 1..30, the same as before.

The fixture test needs updating. Breakfast's banana is now in row 1 with 150 g, and row 2 is empty. Lunch had a food in row 0, so its row 0 stays empty and its food is in row 1 with 100 g. The expected unknown-code message changes from rad=3 to rad=2, and the day's energy sum should still match.